Every command-line tool in the project parses its arguments with the same hand-written block: suppress the parser's own help, add --help and -h, catch parse errors, treat --help as a request for usage even when the required folder is missing, and turn errors into one-line messages. Keeping these copies in line is error-prone. The rules should live in one place so all tools behave the same way.

Right now `main` switches off CLI11's help flag, registers its own --help/-h bound to `aiuto`, and wraps `app.parse` in a try. If parsing throws, it first checks `riga.chiede_aiuto()` so that --help wins even with no folder. A `CLI::RequiredError` becomes "manca la cartella dei file", and anything else goes through `messaggio_di`. If parsing succeeds and `aiuto` is set, it prints `kUso` and `kAiuto`. Other tools probably carry a near-identical copy, which is why I want the logic shared next to `RigaDiComando`.

I'll add `leggi_riga(app, riga, mancante)`. It installs the help flag itself and returns a `RigaLetta` that holds either the help request or an optional one-line error. Each tool then only prints the usage or calls `argomenti_sbagliati`. The missing-argument text stays a parameter because each tool names its own required argument. `messaggio_di` can become file-local. The caller should check help before the error, so --help still beats a parse failure. Tests should cover --help and -h without the folder (usage, exit 0), a missing folder (exactly the "manca la cartella dei file" message), an extra argument, and an option with no value. I still need to look at the other tools that call `messaggio_di` and move them over.